The custom-data store still writes its SQL by hand: filters arrive as ready-made strings, with values quoted into the text as literals. It also goes through the datasource's record helpers, which only accept filter text. Account login and adding a favourite each run several writes one after another, so a failure halfway leaves the tables half-changed. Other writers can also see the remember flags cleared in between. Reads, counts, inserts and deletes here should pass their values separately from the SQL text. A delete of a long list of ids must still succeed. Related writes must succeed together or not at all.

At present every helper in this store except JoinQuotedIds fetches the datasource from qelInfoAccess through CustomDatasource and talks to it directly. CountRows takes a whole filter string and asks GetFieldValue for "COUNT(*)". InsertRow and UpdateRows wrap a Json row in a qelRecord, and UpdateRows smuggles its condition in under an "UPFILTER" key. DeleteRowsById joins the decimal ids into one IN list for ExecDelete. JoinQuotedIds and the callers' FavoriteFilter build literals with QuoteSqlText. So every value reaches SQL as text that someone has quoted or, for the ids, checked as decimal. Each call also stands alone, so nothing lets a caller group several writes.

I want values bound as parameters. The header included for queries appears to offer ExecSql and QueryValue, which take SQL with question marks and a vector of values. Writes should go through the main datasource so that a transaction taken out by a caller covers them. I could keep UpdateRows and make its filter parameterised. But its only real user is the login path, and that path needs a single column order for both its insert and its update. It is clearer for login to build its own statements and for the generic update helper to go. The count helper takes a table, a column and one value and binds the value. Passing a filter string again would invite quoting back in. Table and column names are still concatenated into the SQL, so callers must pass fixed names, never input.

InsertRow builds its column list and marks from the row's member names, turning each value into text. A row that is not an object, or an empty one, is refused rather than producing an invalid INSERT. The order follows getMemberNames, which is fine because each column is paired with its own value. Whether ValueAsText renders numbers and nulls the way AddRecord did still needs a look.

DeleteRowsById needs care. A single IN list with one mark per id could go beyond SQLite's limit on bound values per statement when the queue is long. I send slices of at most 500 marks. The loop runs one step past the end so that the last partial slice is flushed. Ids that are not decimal are skipped as before. An empty or all-invalid list sends no statement and returns true. If one slice fails, the rest still run, but the result is false. Before, a missing datasource gave false; now that case rests on ExecSql's own failure.

Elsewhere, the login code wraps its count, its insert or update, the clearing of REMEMBER and the setting of REMEMBER in a transaction, and commits at the end. AddFavorite does the same around its count, its insert and its queued behaviour requests. It now fails if any AddBehavior call fails. RemoveFavorite becomes one bound DELETE. Callers of ForEachCustomRow and JoinQuotedIds move to shared ForEachRow and JoinQuoted helpers, and area queries move to a shared reply helper. CustomDatasource goes from this file, but the login code still calls it later on. I have to check that it is still declared somewhere, or switch that call to MainDatasource.

Tests should pin several things. A count must match a value containing a quote. InsertRow must reject an empty object. Deleting more than 500 valid ids must remove every one, while mixed invalid ids are skipped. An empty id list must succeed without running a statement. Login must leave exactly one remembered account. A failure injected mid-login must leave USERINFO and the flags unchanged.